Loading a preset bank (.fxb) or preset (.fxp) takes any file that is long enough. A bank saved by another plug-in, one of our presets opened as a bank, or a file of another format version gets read as if it were ours, and the programs end up as garbage. Such files should be refused with a clear message ("not a preset bank of this plug-in" / "not a preset of this plug-in"), and nothing should change. Our own files, even with trailing bytes, must still load. Also, after a bank loads, the current program's working copy should match its newly loaded slot, not stay stale.

Today the loaders on the page seem to check only length. PresetFileFormat offers minimumBankFileSize and minimumPresetFileSize, and a short file gets "The file is too short to hold what it should." Past that, bankPrograms probably reads the records at their fixed offsets without asking whose file it is. The .fxb and .fxp extensions are shared by every plug-in that writes the usual FX container starting with "CcnK". So a foreign bank of a few thousand bytes easily passes the size test and overwrites all 40 slots with another plug-in's chunk data.

The cause is plain: nothing checks identity. Our files start with a fixed header made of the magic "Ph_5Voxlet", the kind ("Bank" or "Settings") and the format "Version100". I'll add an isOwnFile(file, kind) and a notOwnFileText(kind) to PresetFileFormat. isOwnFile compares the whole header for that kind, byte for byte, against StateBlocks' bankStateHeader or programStateHeader. Matching only the magic would let a preset pass as a bank, a bank pass as a preset, and a future version be read with today's layout. Comparing the full header rejects all three. Looking inside the CcnK container instead would be wrong, because our own files are not written in it. The check only looks at the front of the file, so bytes after the block stay allowed, and the test should show that a bank followed by "tail" still loads.

Order matters for the messages. The length check stays first and the identity check comes second. One of our preset files opened as a bank is shorter than a bank, so it should still get the too-short message. The same preset header padded out to bank length should get the not-a-bank message. I'll need to look at where the page's loadPresetBankFrom and loadPresetFrom run their existing length check, and put the header check right after it. Both checks must finish before any slot, the current program or the edit buffer is touched, and the prompt shown must be the same prompt used for the other errors.

The first test also needs its expectation changed. It currently asserts that the edit buffer after loading a bank equals what it was before. That leaves the working copy of program 9 out of step with the program now in slot 9, so what plays is no longer what the bank holds. The wanted behaviour keeps the current program index at 9 and sets its working copy to saved[9]. The page's bank load therefore has to refresh the edit buffer from the current slot after it writes the programs. I have to check how that fits with the existing code that keeps the current program.

The new test should cover one case per way a file can fail to be ours: a foreign FX bank cut to 6000 bytes as .fxb and to 300 as .fxp, a preset header in a bank (both short and bank-sized), a bank header in a preset, a wrong version for each kind, a wrong magic for each kind, and a bank header whose kind text differs by one character. For each case it should check four things: the load returns false, the exact message is shown, the host state is unchanged, and the current program stays at the fixture's value of 6. It should then dismiss the prompt so the next case starts clean. The test helpers it uses (hostState, foreign container building with text, bytes and slice) probably exist already in the fixture, but I should confirm.

Finally, our own bank with trailing bytes and our own preset must both still load with no prompt shown. That proves the check does not reject the files it exists to protect.